The RTF reader ignores the \v control word, so text the author marked hidden still shows up in the output. Hidden runs should be recognised and left out of the rendered or extracted text, the way RTF viewers do, so readers never see content meant to be invisible.

The keyword enum Kw lists the character-formatting words the parser understands: B, I, Ul, UlNone, Strike, Caps, Cf, and others. There is no entry for \v, so it probably maps to Unknown and is skipped. The parser carries on as if the text were visible, and hidden text leaks into the output. The fix starts with a V entry placed beside the other toggle-style character properties. Keeping it with them, rather than treating it as a destination to skip, fits the format: \v is a toggle that takes an optional 0 to switch it off, and it is scoped by groups just like \b.

Other parts still need work. The keyword lookup table needs a mapping from "v" to Kw::V. The character state needs a hidden flag that saves and restores with each group, and that \plain clears. The text emission path has to drop characters while the flag is set. Tests should check that "{\v secret}" produces nothing, that "\v x\v0 y" keeps only y, that hidden state ends when its group closes, and that \plain resets it.